The stack test that waits for veridi can hang. It holds idle client connections open, and stopping veridi waits with no time limit. If veridi does not exit on SIGTERM while clients are still connected, the test blocks forever. The test should always end, quickly, and should still check that veridi shuts down cleanly even with connections open.

Right now the test closes its idle connections first and then calls veridi->stop(). That sends SIGTERM and blocks in waitpid with no timeout. So the test only ever checks shutdown after the clients are gone, and if the service lingers, nothing ever breaks the wait. I want stop() to take a grace period. It polls waitpid with WNOHANG and sends SIGKILL once the grace has passed, so a hang turns into a failure. The exit-status check already catches that case, because a SIGKILLed process does not count as WIFEXITED, and the log gets printed for diagnosis. The parameter defaults to 1, so other callers of stop() probably keep compiling, though each caller should still be checked.

I also move the closing of the idle fds to after the stop. The test then pins down the behaviour that matters: veridi exits 0 within a second while clients are still connected. The idle sockets become SOCK_NONBLOCK, probably so the connect in idle_connection cannot block the test if the listener's backlog is full.